The command-line database tool can create meet databases, add meets to them and list them. It has no way to build the club's member database, the one with members and their personal bests, from a spreadsheet export. Users need a "create-members FILE CSVFILE" command for this. It should report how many members were loaded. When a CSV line is bad, it should name the file and the line number and leave no half-built database behind.

Today the tool dispatches the "create", "add-meet" and "list" commands from a table that pairs each name with its help text and a handler. I add "create-members" the same way. It gets its own help text saying that the CSV header uses the "Members Table" field names and that FILE must not exist yet. The handler creates the member database, opens it and imports the CSV through the members library, probably via something like CreateMemberDatabase and ImportMembersCsv. It then prints the member count. I keep creation in a separate try block because the file belongs to this command only once it has been created. If creation fails, for example because the file already exists, I must not delete it. If the import fails, I remove the file and its -wal and -shm companions, then report the error with exit code 1.

The test pins two things down. First, the demo members.csv creates a database whose output says "with 200 members". Second, a CSV with a bad Sex value on its third line gives exit code 1 and an error containing "bad.csv:3", and the target file does not exist afterwards. Whether the importer really formats errors as file:line still needs a look.